Desktop notifications break or misbehave when a counter's name or the configured sound carries odd bytes. A name with malformed UTF-8 makes the session bus reject the whole notification, so the user gets no bubble at all. Control characters such as escape sequences reach the bubble text. Any sound string other than "default" goes to the notification service as written, paths included. Bodies should always be deliverable, with bad bytes shown as U+FFFD. Only real sound-theme names should be requested, and anything else should play the desktop's usual message sound.

Right now `escapeNotificationMarkup` only turns &, <, >, ' and " into entities and copies every other byte through. sd-bus refuses an entire message over one malformed UTF-8 sequence, so a single bad byte in a counter's name is enough to lose the notification. In `appendHints`, a non-empty `soundName` becomes `kDefaultSound` only when it equals "default". Every other value goes into the "sound-name" hint unchanged, so a path or a string holding controls can reach the server that way.

For the body I will run the raw text through the shared `text::forTerminal` helper before escaping, so the markup step works on text that has already been cleaned. The header will say that controls other than line feed and tab, and malformed UTF-8, become U+FFFD. I still need to check that `forTerminal` does exactly that, and that it keeps line feeds. For the sound I want a small function that `appendHints` calls and a test can reach directly. It accepts a name only if it is non-empty, no longer than 255 bytes, not "default", does not start with '.', and uses only ASCII letters and digits plus '-', '_' and '.'. Anything else falls back to `kDefaultSound`. I am allowing names in rather than listing bad patterns because a list would miss cases. `appendHints` still checks for an empty name first, so an empty setting keeps playing no sound. `isalnum` gets an unsigned char cast, and non-ASCII bytes such as é should be rejected.

The tests should cover an escape sequence and a stray 0xff in a body becoming U+FFFD while the newline stays. For sounds they should check that "default" maps to the theme default and that ordinary names pass through. Relative and absolute paths, a leading dot, controls, non-ASCII text, a space and a 256-byte name should all fall back to the default.